If a settings writer is killed right after it creates the settings lock file, an empty lock stays behind. Later writes then stall or fail. This breaks the session-save burst helper that the kill robustness test runs repeatedly. Korvid and that helper should both recover from such a leftover lock when they start, so saved listening sessions keep going through.

The burst helper sets the organization and application names, builds a ListeningSessionStore and saves sessions until it is killed. When the test kills it with SIGKILL mid-write, QSettings can be left holding its lock file next to the settings file. That file may even be empty, because the kill can land right after the file is made. The next process that saves probably trips over it. The app's own main is getting a startup call to removeAbandonedSettingsLock, placed after the single-instance handoff. The helper should do the same, so the test exercises the real startup path and does not rely on a separate workaround.

In the helper the call has to come after the QCoreApplication and the names exist. Those determine which settings file, and so which lock, is meant. It must also come before the store writes anything. The test should seed an empty lock file beside QSettings().fileName() at the start of the first round, then check that a whole record is still saved and offered.